Identifying a group in the catalogue is slow the first time an order is used, because the catalogue runs the Cayley-table search for that order; order 16 takes about a second. The search can also be stopped partway, which leaves the order with no solutions and no catalogue entry. The catalogue's solutions should instead be available almost instantly and always. They must still be the exact groups the default search finds, in the same order and with the same element names, so "#16-7" still means the search's seventh solution. A test must hold the stored data to that.

Today Catalogue::Solutions builds a CayleySearch with tracing off, isomorphs excluded and every rule enabled. It drives a SearchRun and collects each solution's group. When the run halts it returns an empty list and the order is searched again next time. Other files are moving the solutions into stored tables: each one is a string of single-character cells, n² long, decoded into a CayleyTable and given the ID "Group #n-k". That stops the catalogue from doing the work, but now nothing ties those stored tables to what the search actually produces. The catalogue numbering and the names it hands out depend on that match.

The test file therefore takes over the search loop that the catalogue drops. I'm adding a SearchSolutions helper that sets up the search the same way and loops on run.start(). It skips Refused outcomes, stops on anything that isn't Solution, and collects lastRecord().group. I'm not copying the old Halted and OverLimit handling. TestProgress probably never asks for a stop, so any outcome other than Solution just ends the run. A short result then fails the size assertion.

The existing test already checks each order's solution count against kGroupCounts and checks conventional names and shuffled copies. I'm renaming it and extending it, for every order up to kMaxOrder, to compare the searched list against the stored one. The sizes must match. Each pair must have the same GroupID. For every a and b in 1..n, the names of mul(a, b) must be equal, so element labels and positions match and not just the isomorphism class. Using ASSERT inside the inner loop stops at the first mismatch instead of flooding the output. The price is that this test now runs every search, including order 16. That cost stays in the test rather than in the program.